When the program ends abnormally, whether it crashes, is killed or loses power, every unsaved edit to the open design is lost. There is no copy to return to and nothing is offered at the next start. Unsaved work should be kept in a recovery copy while the user edits. That copy should go away when the design is saved or the user closes after choosing to drop changes. At the next start, once the window is up, the user should be asked about each copy left behind and be able to recover, discard or postpone it.

Right now the main window builds its menus and graph windows and installs its event filter. On first show it opens the startup design. On close it accepts the event and closes the graph windows. Nothing writes the design anywhere between saves, so an abnormal end loses everything since the last save. The session will own a recovery object. The window's job is timing: it decides when that object writes its copy and when it asks about copies other programs left behind.

I start the recovery machinery in the constructor, after the graph windows exist. I schedule an update from the session's Solved callback rather than writing inside the solve. The session header says updates run from a timer and never inside a solve, so ScheduleRecovery only arms a timer. Writing on every solve would be wasteful, and during a solve the design may be mid-change. Recording the time of the last wheel event in lastWheel_ probably lets the timer hold off while the user is still scrolling or zooming. In closeEvent I only act past the early return, where the close has been accepted. At that point the design is saved or the user chose to drop changes, so I stop the timer and remove the copy.

Offering recovery belongs after FirstShow has opened the requested design, posted with a zero-length timer so the window is visible first. It is gated by offerRecoveryAtStart_ so windows built in tests stay quiet unless asked. Tests should pin down that an edit soon produces one copy in the recovery folder and that a save removes it. They should also check that a copy left with no lock held is offered and can be recovered.